Several sources, the sales actions among them, no longer match what the project's formatter produces. Short `case` labels sit on one line with their `return`, and some long calls and conditions are wrapped differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass. I want these files brought in line with the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The sales code works, but its layout drifts from the formatter configuration. `SearchedWhat` writes each `case SalesSearchField::...: return "...";` on a single line. The style the other sources are being brought to puts the `return` on its own indented line under the label, so short case labels are probably not allowed on one line. The stock check in `RecordSale` breaks after the condition even though the whole statement fits within the column limit as a single-line `if`. The `ctx.db.Execute` call in `UpdateSale` has its arguments aligned in a way the formatter would lay out differently. It would break after `auto changed =` and carry the SQL string and the bound values on continuation lines.

I plan to run the formatter over the file rather than hand-edit toward what I think the style is. Hand edits tend to disagree with the tool in small ways, and the point is that the next formatter run produces nothing. The same pass covers the goods entry window, the goods query switches `SearchColumn` and `PickColumn`, the `kNotAllowed` initializer, the `texts` table in `UpdateGoods`, and the sales-list test. In that test, long `db.Execute` and `Prepare` calls and the query loop's initializer list get rewrapped. One stray blank line after `PickColumn` also goes.

Nothing semantic may move. The switch bodies keep the same labels and strings and the same fallback `return` after the switch. The stock comparison still uses `quantity - NumberValue(form.shown_stock) > kTolerance` and still returns `kStockTooLowText`. The `UpdateSale` statement keeps the same SQL text and the same argument order: debt, customer name, contact, address, note, sale id. The tab-order array in `GoodsEntryWindow` is only rewrapped into columns, so I must check that the element order stays category through clear. Otherwise the Tab sequence would change quietly.

No new test is needed, since behaviour does not change. The existing sales and goods tests should still pass unchanged, which confirms the bound parameters and switch mappings are intact. The useful check is that a formatter dry run over these files reports no differences. That is what the change is meant to guarantee from now on.